The monthly and annual recapitulations need a table of the payroll-mass parameters. Each row should give the order number, the name, the rate (rounded to a whole number the way the lists show it) and the amount the rate yields on the salary base. Today no one place works out these amounts, so each report could round them its own way. The amounts should be rounded to the nearest hundredth, with halves going to the even value, so the totals agree with the expected figures.

The parameter code can already parse a stored rate with parameterRate and show it with shownParameterRate, which rounds to a whole number with halves to even. Nothing yet turns a rate and a salary base into an amount. Both recapitulations need one rule for this. I'll write a function that takes the stored rate and a base in hundredths and returns hundredths. It forms rate × base / 100 in long double, because the rate is a float and the product in float would lose digits on large bases. It then rounds with nearbyintl, which uses the default mode: to nearest, halves to even. Anything outside the qint64 range comes back as 0 rather than overflowing. A second function builds the ReportTable with the columns "N°", " Paramètre", " Taux" and " Montant", reads the parameters in order-number order, and takes an optional callback for each name, probably for progress reporting.

The tests should pin down these cases. 26 % of 95080 gives 24721. Bases of 1 and 3 at 50 % give 0 and 2, which are real ties. 0.005 rounds to 0. An empty rate gives 0. On the session's Fparms, the table should have three rows, with the rate text "26.00" and the amounts "247.21" and "9.51".